Choosing "Print label" on an address book in the real window does not yet bring up the "Label printing" sheet, so nobody can set the label layout, counts or copies and print. The sheet should open over the window, be worked through its pages, and lead on to the print dialog. It should also be covered by the same checks that build every other dialog, so a broken sheet gets noticed.

The prompt service can now ask for the label sheet, and the Qt service opens it over its owner window. The dialog catalogue in this file builds each dialog from models kept in DialogData, and each DialogMaker lists the names it covers. The label sheet is not there yet, so nothing checks that it builds from its model. StampaEtichetteSheet takes the columns and a StruStampaEtichette layout by reference, so I give DialogData a labelLayout member and then labelSheet{columns, labelLayout}. Members are built in the order they are declared, so both must come after what they refer to. The layout is declared just before the sheet. I still need to check that columns is declared earlier in the struct, which is probably the case since other pages use it.

The maker builds the sheet with a null owner, like the other makers. It lists both "LabelSheetDialog" and "LabelPageForm", because the pages are LabelPageForm instances that only exist inside the sheet and have no maker of their own. A separate window test opens the sheet through the real menu and counts its tabs. It fills in 2 across, 3 down and the copies on the print page, clicks the extra button, confirms the print dialog, and reads the PDF back. This checks that the sheet closes with Print and that the labels come out as set.